The game's main program never wires in the 3D race scene or the engine sound system. The scene modules are not initialised, the model detail setting from the front end never reaches the scene, the race hooks for the on-bike view, the race view and the free camera are never set, and the engine and sound tables and samples are never released at shutdown. The main program should start these subsystems in the right order, let them draw and play during a race, and free what they hold when the game closes.

Today main installs the screen hooks, sets race_hooks.apply_bike_setup and the file index refresh hook, brings up GL and loads fonts and pictures, then opens input. Nothing fills race_hooks.draw_onbike_view, draw_race_view or place_free_camera, so the race has no way into the scene code that race/views.h and race/scene.h provide. The sound side is in the same state. There is no call to install the sound scene hooks, and the engine voices are never cleared before a run. Shutdown never frees the sound tables or the samples either.

I'll put a small install_scene helper next to the other setup steps. It copies front_end_values.model_detail into scene_model_detail, calls scene_install_hooks, and assigns the three view and camera hooks. It has to run after set_gl_state and before load_fonts_and_pictures, inside the branch where the window opened, because the scene hooks probably expect a live GL context. I'd rather keep the scene's own hooks in its module and only write here what main owns, since the view functions live in race/views.h. The scene's per-frame arrays are a separate matter. They are allocated with scene_arrays_create once input is open and the screen size is known, and failure goes to out_of_memory just as other allocation failures do. sound_scene_install_hooks sits beside apply_bike_setup, because it does not depend on the window. run_game clears the engine voices first so that no stale voice carries over.

Teardown has to mirror setup. close_input_devices frees the scene arrays first, under its own "Freeing memory (1)" step, which fits the numbering of the later "(2)" and "(3)" steps. The sound tables are freed right after the audio device is released and before the config is written. The samples are freed in the third memory step, after the tables that probably point into them. The order matters because the tables should not outlive the samples, and nothing should touch the audio after game_state.audio is nulled.

The seed generator gains engine_sound definitions and soundtable inputs, so the parser fuzz and regression targets cover odd input. That includes comments, missing arguments, too many scale values, a soundtable path that does not exist, and a table that refers to a raw file that is absent. Tests should confirm that a failing scene_arrays_create reports out of memory, that a second run_game starts with no voices, and that a full start and shutdown frees every table and sample exactly once.